When an option file can't be loaded, the problem we record only carries an Italian reason string. An oversized file shows up as plain Unreadable instead of TooLarge. Whether the file is "found" comes from a second system call made after the read. Failures should be reported as structured file errors, oversize should be distinguished, and the read should go through the shared file context.

Right now readOptionFile calls readFlexFile. On failure it marks the file as found by calling ::access on the path afterwards, checking F_OK and errno. It then stores read.reason, an already-worded Italian string, in the problem's value field. That second call can disagree with what the read actually saw, and callers can't tell a file that is too big from one that can't be read. The flex file layer now returns a ReadResult carrying an optional FileError (step, reason, errno). So I'll make the decision from that error alone. The file counts as found unless the reason is SystemError with ENOENT. TooLarge maps to its own issue. Everything else becomes Unreadable with the error kept in the problem's new error field. The unistd include goes away.

readOptionFile takes a FileContext that defaults to empty, so existing callers keep compiling. The header comment for Unreadable changes to point at `error`. Tests should check three things: a missing path gives Unreadable and not found, an oversized file gives TooLarge and found, and a permission failure keeps its errno.